When the linker writes a map file, it first gathers every area's symbols into lists sorted by address. Each entry holds the symbol's address together with a pointer to the symbol. On 64-bit builds that makes each entry sixteen bytes, and a large link can list hundreds of thousands of symbols, so this buffer costs more memory than it needs to. The map output should come out byte-for-byte the same, same order and same text, while the per-symbol bookkeeping behind it gets smaller.

Today symbols_by_area walks ctx.symbols with for_each and builds one vector of MapSymbol per area. Each MapSymbol is a u32 address plus a const Symbol*. The lists are stable-sorted by address, so entries at the same address keep the walk's order. write_area_map then goes through each list, skips what listed_in_map rejects, and formats the address and the name into a fixed line buffer. The pointer is only used in two places: the listed_in_map check and reading the name.

On a 64-bit target the pointer takes eight bytes and forces eight-byte alignment, so each entry is sixteen bytes even though the address is only four. The symbol table already keeps symbols by a u32 number, because its walk is over walk_order() and it looks each one up with at(n). If I store that number in place of the pointer, the entry becomes two u32s, eight bytes, which halves the buffer. Shrinking the address would not help, since it is already four bytes. Dropping the per-area vectors for a single list would not help either, because the cost is per entry, not per list.

To get the number I need a walk that hands it out. The plan is to give SymbolTable a for_each_numbered that visits the same walk_order() with the same as_const(at(n)), so the order, and therefore the tie order after the stable sort, stays the same. I also need a const operator[] that returns at(n), so the writer can get the symbol back. write_area_map then needs the table as an extra parameter, and write_map_file passes ctx.symbols. The sort comparator compares only addresses, so it does not change.

One edge case: a number is only valid while the table is not renumbered between collecting and writing. In write_map_file the two happen back to back, so that holds, but it is worth checking that nothing else calls symbols_by_area and then changes the table. Symbols with no area_part or no area are still skipped. The bounds check on index against by_area.size() stays as it is. I also need to confirm that the at(n) behind operator[] accepts exactly the numbers that walk_order yields.

A test should compare map files written before and after on inputs that have many symbols, several symbols at one address, hidden symbols in a "text" area, and absolute areas, and expect identical bytes. A static_assert that sizeof(MapSymbol) is 8 would pin the size the comment now promises.